The list-commands header hardly reads on its own. Its opening comment speaks of "the click of the design" without saying what a click does. It also declares ArgumentModeText, a "status part 5" helper that belongs with the status bar, not with the list's commands. The header should describe only the list's commands, in plain terms.

The header's opening comment sets the commands apart from "the click of the design". A reader who has not seen the handlers cannot tell what that means. The handlers say a click in the list copies the selected row's name, so the comment should say exactly that. The rest of it stays as it is: the context menu, Ctrl+C, find, copying rows, saving a .def file, precise counts and undecorated C++ names.

ArgumentModeText describes its return as "Status part 5", a bare number. Other files now name the status parts with an enum, StatusPart, with kStatusMessage for the message part. They also add SetStatusText on the main window. The text for which argument counts the list shows belongs to that message part, not to this header, so I'm dropping its declaration here. Its definition and every caller need a look. They probably move to the main window or the handlers, or use ui::kQuickCounts and its precise counterpart directly. A build should confirm no caller still includes this header for it. A test should pin down that the message part reads the quick-counts text at start and shows the right text after toggling kCommandPreciseCounts.